Several test files each carry their own copy of the same reference helpers: long division into decimal text, CSV parsing and reading test data files. Because the copies can drift apart, the oracles that tests compare against may silently disagree. Tests should share one reference for each.

Today `longDivisionText` in this test builds its own digit string. It repeatedly takes `m % 10` of the magnitude until the magnitude is used up and it has more than `places` digits, splits off the whole part, trims trailing zeros from the fraction and adds the sign. The pulse-text test has a nearly identical `longDivision(n, d, places, round, exact)` that does the same job for a general divisor. I am moving that one into a shared support header and calling it here with the divisor set to 10^places, no rounding, and the `exact` flag ignored. The sign prefix stays local, because the shared helper works on magnitudes.

Edge cases I need to check: 10^places has to fit in `WideUnsigned` for the place counts this file uses. `rest * 10` must not overflow near 2^64, which is the boundary the values here cover. A zero whole part must still print as "0", and the helper pads zeros to make sure it does. The existing value sweep should pass unchanged as the proof that both oracles agree.